Prefix lookup during namespace resolution is slower than it should be on ordinary documents. Every qualified name hashes its prefix before searching the in-scope bindings, even when only a handful are declared. Name scanning also pays for an inline error path on every call. Both are hot paths in parsing, so the common case should run faster without changing behaviour.

Today the prefix resolver calls hashBytes(n, colon) on every prefixed name and passes the hash into bindings.find, which walks a hash bucket chain. Most documents declare only a few namespaces, so computing the hash often costs more than the search itself. I'm changing NsScope::find to compute the hash itself, and only when there are more than a small number of bindings. At or below that threshold it scans the list newest-first, so the innermost binding still shadows older ones with the same prefix. Above it, a noinline hashed path keeps the old behaviour. The call site here then stops hashing and passes just the name, length, arena and probes. One side effect is that the linear scan does not bump probes, so any test that checks probe counts on small scopes needs a look.

Separately, nameEnd inlines a failMsg call on the length check. I'm moving that into a [[noreturn]] noinline helper and marking the branch unlikely with __builtin_expect, so the fast path stays small. Tests should cover shadowed prefixes both at and above the threshold, unbound prefixes, and the NameTooLong error still firing at the same position.